The file transfer check draws its progress bar with a helper that is private to this file. The decode command now wants the same bar for large inputs, and two hand-written bars would drift apart in width and look. There should be one shared progress bar, and the transfer output should look the same as it does today.

Right now RunFileTransfer calls a file-local DrawProgress(done, total) after each received chunk, but only while bar is set. The helper draws a 40-character bar to stderr with a carriage return and a percentage. An empty total counts as full, so there is no division by zero. After the loop a newline ends the line. Decode wants a bar too, so it includes progress.h. Copying the helper there would give me two copies to keep in step. So I move the drawing into a shared zivo::DrawProgressBar in progress.h, delete the local function, and point the one call site at the shared one.

I must not change the output. The new function has to keep the same signature, the 40-column width and the zero-total case. Ending the line stays with the caller. Decode includes unistd.h, probably for an isatty check, but that decision about when to draw stays with each caller. A test should check the exact stderr text at 0, partial and full progress, and with total zero. For total zero it should show a full bar and 100%.